Copying between files is slower than it needs to be and reacts poorly on slow devices. Whole-file copies never let the file system do the work itself, so there are no shared-block clones and no server-side copies on network file systems. On a slow source, each round still moves up to a full megabyte, so a stop can take a long time to land, and read-ahead can stall a round. The Auto method should prefer the file system's own copy where it can. Rounds should stay short on slow devices, so stops are noticed promptly, while fast devices keep running at full speed.

Today copyRange moves a range in rounds of at most kCopyRoundBytes, each ending on a multiple of kCopyAlignment in the written file. The observer hears from the copy once per round, and a stop is noticed within one round. For CopyMethod::Auto the order is splice, then the kernel's copy_file_range, then the block buffer. A path the kernel refuses hands the rest of the range to the next path. Two things fall out of this. First, Auto never tries a clone, and when splice works, the kernel's copy is never reached, so a file system that could share blocks or copy on the server is bypassed. Second, the round size is fixed in bytes rather than in time. On a slow device one megabyte can take a long while, so "a stop is noticed within one round" gives a weak bound.

For the first problem I will change Auto so that it asks the file system first, but only when both offsets are multiples of the file system's block size. FICLONERANGE comes first, then copy_file_range, then splice as before. The alignment condition matters because clones only work on whole blocks. An unaligned range would be refused anyway, and probing it on every round costs time for nothing. A whole-file copy starts at zero on both sides, so it qualifies. I am keeping the explicit methods unchanged, so Splice, Kernel and Buffered still mean exactly what their names say and tests can pin each path.

For the second problem I will add kCopyRoundTime, set to 50 ms, and size rounds by measured speed. A copy starts with a small round and then moves to full rounds while each takes less than that time. On a slower device each round is as large as the measured speed allows, never below kCopyAlignment, so alignment holds. I considered a fixed smaller round size, but it would slow fast devices. Remembering the speed per device pair lets the next copy between the same two devices start at the right size rather than relearning it. On a source that turns out slow, I will stop relying on the kernel's read-ahead and read one round ahead instead, so no round waits for a long read-ahead window. The test seam's round delay has to count as part of the round's time. Otherwise tests cannot simulate a slow device, and the header comment for setCopyRoundDelay should say so.

Edge cases include ranges shorter than one alignment unit, unaligned offsets that must skip the file system's own copy, and a refusal part-way through a range. In that last case the next path has to continue where the previous one stopped, and a non-refusal error must still name its file. The faults seam needs Clone and KernelCopy entries so tests can inject those refusals and failures.

Tests should check that with the round delay set to kCopyRoundTime, round sizes shrink monotonically down to the smallest, for both aligned and unaligned offsets. A stop should be seen at the end of the round it arrived in, and an unstopped slow copy should still write every byte. After the delay is cleared, a fresh copy should still start at the smallest size, the speed the slow copy ended at. There should also be a fallback test over the new fault calls.